The receiver's help text has drifted from how it behaves. The --wait line describes retrying only while the sender is not listening, which is narrower than what the option covers. Users also expect -h to work as a short form of --help, and the usage should list it.

The usage string describes --wait as how long to retry while the sender is not listening. The wait probably now covers any failure to reach the sender, not just a refused connection, so I want the wording to be the more general "how long to try to reach the sender", with the default of 10 kept. That wording also fits on one line, which drops the continuation line. I still need to check that the connect loop really applies the deadline to every failure, so the text is accurate.

The help line should read "-h, --help". The option parsing also has to accept -h, probably by adding it to the short-option string or to wherever --help is matched. Otherwise the usage would advertise a flag that errors out. I'm keeping the alignment of the description column consistent with the other options. A test should check that -h prints the same usage as --help and exits the same way. It should also check that the help output contains the new --wait wording.